The colour combo box does all of its own owner drawing. It has its own item delegate, its own item height that follows the widget height, its own font shrinking when the items get too short, its own font-change handling and its own painting of the closed box. Other owner-drawn combo boxes need exactly the same behaviour. Keeping a private copy here means those widgets can drift apart in how they size and paint items. I want the colour box to share one common owner-draw base so that sizing and painting behave the same everywhere, while its swatches, text and custom button look and work as they do now.

Today TColorComboBox derives straight from QComboBox. It installs an anonymous TColorItemDelegate whose paint forwards to DrawItem and whose sizeHint returns the width together with ItemHeight(). It keeps FItemHeight, which starts at 16. In resizeEvent, when the height is above 6 and height() - 6 differs from FItemHeight, it calls SetItemHeight. SetItemHeight stores the value. If the value is below the font's pixel height, it switches to a font of pixel size max(value, 12). It then relays out the view and restores the current index. changeEvent raises FItemHeight to at least the font height on a FontChange. paintEvent draws the combo frame with the current text and icon cleared, then calls DrawItem into the edit-field rect. A local FontPixelHeight helper backs the font test, the font-change handling and the vertical text offset.

None of that is specific to colours. Only DrawItem is. The cause of the duplication is simply that the sizing and painting logic lives inside this class instead of in something any owner-drawn combo can reuse. So I am moving TColorComboBox onto TOwnerDrawComboBox and keeping only what is colour-specific. DrawItem becomes an override of the base's virtual hook. The delegate, SetItemHeight, changeEvent, paintEvent, FItemHeight and FontPixelHeight all go. In DrawItem, FItemHeight becomes ItemHeight(), and FontPixelHeight(font()) becomes FontHeight(), both from the base. I could keep the delegate and paintEvent here and move only the height logic out. That would leave the closed-box painting and the list painting split between two places, and the point is that one class owns the whole owner-draw cycle.

resizeEvent stays, because the custom button still has to be placed after a resize. It now chains to TOwnerDrawComboBox::resizeEvent and then calls PlaceCustomButton. Everything else the old override did now depends on the base. I still need to check that the base's resizeEvent applies the same height-minus-6 rule and performs the same font shrink with the 12-pixel floor. I also need to check that its font-change handling keeps the item height at least the font height, and that it preserves the current index across the view relayout. If any of these differ, the colour box changes size or jumps its selection, and the base is the place to fix that rather than this class.

In the header, the QComboBox include gives way to the base's header and the base class changes. The ItemHeight/SetItemHeight pair and FItemHeight come out, and the paintEvent and changeEvent declarations go. Any caller that used SetItemHeight on a colour box now resolves to whatever setter the base exposes. That is probably the same name, but the callers still need a look. The includes for QAbstractItemView, QEvent and QStyledItemDelegate are no longer needed in this file.

There are edge cases in the drawing. The text top is rect.top() + 1 + (ItemHeight() - FontHeight()) / 2, so FontHeight() must match the old helper: pixelSize when it is set, otherwise the metrics height. If it does not, the text shifts vertically. The closed box must still be painted with the current text and icon cleared, or the style draws the item text on top of the swatch. The default-colour marker still maps to FDefaultColor inside DrawItem, so that part is unaffected.

A test should pin down several things. Resizing the box sets ItemHeight() to height() - 6. A height too small for the font shrinks the font but not below 12 pixels. A font change never leaves ItemHeight() below the font height. Changing the height keeps the current index. The custom button is still placed, and shown only while the custom entry is selected, after a resize. Finally, rendering the list and the closed box should call DrawItem with the same rect geometry as before.